The stage frame header declares six separate global suite pointers (log, image, gfx, ctrl, utils, nodev2). Every use site has to know each one by name, and adding a suite means touching several places. The fetched suites should be held together as one per-library set that is simpler to pass around and extend.

Today the header declares six externs in the stage_frame namespace: g_log, g_image, g_gfx, g_ctrl, g_utils and g_nodev2. The header comment says these are fetched once per library by its first instance. "Log" failing is silent, while "Image", "GFX", "Ctrl" and "Utils" are required and fail with a "<class>: Failed to fetch" message. Keeping them as loose globals spreads the suite set across many names. I want one aggregate instead: a single extern kpx::HostSuites g_suites, with the definition coming from kpx/host_suites.h. I prefer that to a stage-local struct because a shared type lets other code reuse the same grouping.

The definition in the matching source file must change from six pointer definitions to one g_suites. The fetch routine and every caller that dereferences g_log, g_gfx and the rest need to switch to member access. I still need to check the exact member names in HostSuites. Fetch behaviour must stay the same: log missing is silent, and the four required suites still produce the failure message. A test should check that each member is populated after the first instance fetches. It should also check that a missing required suite still reports the same error text.